When a reindex finds that nothing has changed since the previous run, it still rebuilds the database, the word lists and the lookup file from scratch. Instead, the run should be able to reuse the previous run's output files by copying them to the names this run writes under. The files module needs a plain way to copy one file's bytes to a named target, creating or replacing it. On failure it must report errno and leave no partial file behind. This keeps unchanged reindexes quick.

Today the files module only has CopyFileInto, which copies into a folder and picks a free "Kopie (n) von" name, and CopyBytes, which pumps the bytes through the process. The indexing run wants to stage the previous database and word lists under the exact names of this run and turn a failure into a FileError built from errno. So I need a copy to an exact path that truncates or creates the target, that leaves errno meaningful on failure, and that deletes a half-written target, since a stale partial database must never look like a finished one. On a failed copy I save errno before unlink and restore it after, because unlink may overwrite it.

These files can be large, so I try copy_file_range first. It lets the kernel move the data without passing it through the process, in chunks of up to 1<<30 bytes. It returns 0 at end of file, and I retry on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to CopyBytes. Because I pass null offsets, the file positions have advanced, so CopyBytes resumes where the kernel stopped and does not start over. Any other errno is a real failure. A test should check an exact copy, replacement of an existing target, and the empty-path case (ENOENT). It should also check that no target is left when the source cannot be read or the copy fails.